The academic year dialog has no test showing that it can be used without a mouse. A keyboard user should be able to type the name, Tab through the fields in order, open a date picker with Enter on a date field, take the highlighted day with Enter, back out of a picker with Esc without changing the field, reach the active box, Cancel and Confirm by Tab, save with Enter from the name field, and close with Esc without saving. This behaviour should be pinned down so that a later change cannot quietly break it.

The academic year dialog tests drive everything through helpers like openAdd, typeInto and pickDate, which act on widgets directly. Nothing checks where focus lands or what the keys do, so the keyboard path could break unnoticed. Sibling tests for the section dialog and the confirmation dialog are getting similar keyboard checks, so I am adding a keyboardOnly case here to match.

The test sends keys to QApplication::focusWidget() rather than to a chosen widget, because the point is to prove focus is where a user would expect. Fields like the date field wrap a line edit, so focus sits on a child. I write a small focusIn helper that accepts the widget itself or any descendant, and a key lambda that clicks on whatever holds focus. The first focus check uses QTRY_VERIFY because focus settles after the dialog is shown.

The order I pin down is name, start date, end date, active box, cancel, confirm. On the start field, Enter should open a DatePickerDialog on the host. I set the calendar's selected date to 1 April 2026 and press Return on the calendar's inner QAbstractItemView, since that view is what takes keys inside QCalendarWidget. I expect the host to return to the year dialog, the field to read 01/04/2026, and focus to come back to the start field, so Tab continues from there. On the end field, the picker should open on 1 April 2027, one year after the chosen start, which I check through openingDate. Esc must close only the picker and leave the end field empty. That is the edge case most likely to go wrong, because an Esc that reaches the outer dialog would throw the whole form away. I then fill the end date with pickDate, set focus back on the end field's line edit, and Tab through the active box, cancel and confirm.

For saving, I focus the name field and press Return. I expect the dialog to close and exactly one '2026-27' row in academic_years. The valid dates from earlier are still in place, so this tests that Enter from a text field submits, not that validation passes. Last, I open a fresh dialog, type '2027-28', press Esc, and check that the dialog is gone and no row was written.

The test needs QApplication and QAbstractItemView included. It relies on accessors such as startField, endField, activeBox, cancelButton, confirmButton, calendar and openingDate, and on openDialog and host. I still need to confirm that each of them exists and is reachable from the test. Where the dialog's tab order or focus return fails these checks, the dialog code itself may need changes as well.